Each reading the link thread takes sends several notifications to the main thread, and every one of them wakes it separately. A reading's notifications should instead reach the main thread together and wake it once. Message order must not change. A thread that waits on the window partway through, through SendMessage, must not deadlock, and its earlier posts must not be overtaken.

Right now PostMessage queues a WinMsgEvent straight onto Qt's queue while the registry is locked, so every post from the link thread wakes the main thread by itself. In TClntTcpTh::Measure, MeasureValid, CopyToGui and Notify each post, so one reading produces several wakes. I want a per-thread scope that holds work meant for the main thread and hands it over in one piece when the scope ends. Inside that scope, PostMessage should queue a closure through PostToMainThread. The closure looks the window up again when it runs, so the delivery code becomes a shared Deliver helper that SendMessage's CallOnMainThread path also uses. Another option would be to collect WinMsgEvents per sink, but that splits a single ordered stream into two queues.

The hard case is a wait inside a batch. SendMessage goes through CallOnMainThread, which has to flush the held work before it blocks. Otherwise the sent message would overtake earlier posts, or the thread would wait on work that has not been handed over. The test should post 1, send 2, then post 3 inside one batch. It should check that SendMessage returns true, that the thread finishes, and that the window gets 1, 2, 3 in that order.